Large received messages now arrive as bodies written to a nameless file on disk. Storing one copies the whole body into a fresh file, doubling the disk writes and needing twice the space. When the body's file is already in the store folder, it should be kept under its final message-N.bin name instead, with the same durability and no-overwrite guarantees.

Today Store always makes a TDurableFile in the folder, copies the body stream into it, and has CommitAsNext give it the next free message-N.bin name. It then syncs the folder so the name reaches the disk. A large body is already a TTempFileStream. When BodyFolder is this store folder, that file can simply be named. So in Store I check with a dynamic_cast whether the body is such a stream. I take this path only when CanKeep is true (the file system made a nameless file) and the position is still 0, so the body is whole from its start. Otherwise the copy path runs as before. KeepAsNext loops on Keep, bumping FCounter while the name exists, because Keep never replaces a file. A failure goes through Fail with the system error.

The folder sync that follows a commit is shared by both paths, so I split it out as Flushed. On failure, Flushed also removes the file, which must now cover a kept file as well. Keep requires the same file system. A BodyFolder on another file system probably makes Keep fail with a create error rather than fall back to copying, and that still needs a look. Tests should pin down three things: a kept body lands under the next free name without being copied, an existing name is skipped, and a body not at position 0 or one that cannot be kept is still copied.